The installation check still reports any picture, table or text box wider than its column as a breach of the bank's conventions. The papers now fit pictures, and text boxes with their tables, to the column, and they set floating text boxes in line, so these reports are false alarms. What the check misses is the case the papers really cannot handle: a floating object that cannot be placed where its question is, which then prints wherever the file puts it. The check should stay silent about width. It should report such objects in the same words the output run uses, so teachers can fix them before printing.

The convention check has a figure pass. It opens each question document, reads every `<wp:extent cx=…>` and every `v:shape` style width, and converts them to points. It compares each one with `TypeConventions::figureWidthPt` for the question's type and indent, plus half a point of slack, and reports anything wider as "的圖片或表格寬 … 點，超過雙欄 A4 一欄…". The test pins this behaviour: it widens a picture in 1MA0000083 to 200 points and a table in 1SO0000037 to 300 points, and expects both reports. Now that the papers scale these objects to the column, the pass only produces noise, so I am removing it along with its OPC and `QDir` dependencies.

Width is no longer the problem. Placement is. Some floating objects cannot be placed at their question. The corpus case is a line that gives no size, and the papers print it at the position stored in the file. The check should report that with a notice that starts "1MA0000083 題目檔案中的浮動物件無法排進題目的位置，照檔案中的位置印出:". The output run should show the same text once per run, however many variants print the question. Generating the wording in one place keeps the two messages from drifting apart. I still need to confirm where that notice is produced and that the check reads it from there.

In this test, the two width cases now expect no problems. I am adding two placement cases built from corpus fixtures. A text box anchored to the page should produce nothing, because the papers set it in line. A floating line with no size should produce the notice. The fixtures name their bookmarks after question 1 (`Q1`, `A1`, `R1`), so a small helper copies a fixture over the target question's document and renames those bookmarks to the question's number. It matches the closing quote as well, so a name like `Q10` cannot be hit by mistake.

The expected notice ends with a colon and omits whatever follows it. The old width message was also written without its trailing ": %4". So the case table probably matches problems by prefix, and I should check that before relying on it. The output-run test has to confirm the same document yields exactly one check problem and a single message per run.